Range checks for UpdateTime and AveragingTime happen inside the INI key reading, while the bounds for the other settings live in the shared bounds-applying step. Settings that reach us some other way skip these two checks. All bounds enforcement should sit in one place, with the same effective limits as now.

Right now read_keys clamps UpdateTime to between 100 and 10000 and raises AveragingTime to at least 10 as it parses them with ini.GetInteger. That is the only reason the file pulls in <algorithm>. apply_bounds already clamps update_time to the same 100–10000 range, so that limit is applied twice. averaging_time has no floor there, so any path that fills Settings without going through read_keys leaves averaging_time unchecked. I want read_keys to do plain parsing and apply_bounds to own every limit.

So I store the raw GetInteger results, drop the clamp and max, and remove the <algorithm> include. In apply_bounds I add the averaging_time floor of 10 beside the existing update_time clamp. This only keeps the old behaviour if apply_bounds runs after read_keys on every load path. I still need to check each caller to confirm that. A test should load an INI with UpdateTime below 100 and above 10000 and AveragingTime below 10, run the normal load sequence, and check that the values come out clamped exactly as before.